A shape whose side angle comes from a formula can hold any value the formula gives: more than a full turn (such as 400), or no number at all (asin(2), 1/tan(0)). Such a shape should still save and open again with its sides intact. The angle that comes back should be a real, finite number, and side lengths should not change. Users must not lose a drawing because of an odd formula result.

A side's angle is set by calculateSideLen from its m_angleText, and it keeps whatever the formula evaluates to. That can be a value past a turn, NaN or infinity. saveFile writes that value as it stands. The reader is then probably stricter than the writer. The ShapeOutOfRange fixtures suggest it refuses values it considers out of range, so the program can write a file it will not open. Or, if it does accept the value, it may hand back a NaN or infinite angle that poisons later geometry. I'd rather have the read path accept whatever the writer can produce and turn what is not a number into something finite. Clamping the formula result at evaluation time would not do, because files already on disk may hold such values. The same rule, where no number reads as 0 and anything else is kept as stored, is how stored values are read for variables.

The test uses the SingleShapeFile fixture with two L-sides whose lengths are given as "1000" and "500". It loops over "400", "asin(2)" and "1/tan(0)" as the second side's angle text. For each one it calls calculateSideLen(0), saves, and reads the file back. It checks that both the save and the read return 1, that two sides come back, that the angle is finite, and that the second side's length is still 500. The loop tags every failure except the side-count check with its angle, and it needs <cmath> for std::isfinite.